The exported entry points talk to SQLite directly and pull in the whole engine header, so the API layer is tied to one backend and to every internal declaration. The exported interface should depend only on what it uses, and engine setup should live with the backend, so that backends can be separated and swapped cleanly.

Today qcSqlInit sets SQLITE_CONFIG_MEMSTATUS to 0 itself. That keeps SQLite from taking a process-wide lock for each allocation, and SQLite refuses the call harmlessly if it is already set up. It then calls sqlite3_initialize and maps a failure to -(rc & 0xff). That puts raw sqlite3 calls in the exported layer. The connection code is already moving the database handle into Backend, since close_db now just resets the backend. So I move this setup behind a declaration next to open_sqlite, as init_sqlite, and qcSqlInit returns its result. Keeping the calls inline would force this file to keep including the SQLite header.

The same split replaces the catch-all engine.h with narrower headers, so I include dates.h, handles.h, records.h and text.h here. I still need to check that these cover everything the other entry points use.

The body of init_sqlite must keep the MEMSTATUS call ahead of sqlite3_initialize and keep the same error mapping. It still runs after the existing once-guarded lambda, not inside it. A test should check that qcSqlInit returns 0, including on a second call, and that an error still comes back as a negative low-byte code.